The cover-scroll benchmark builds its whole GUI by hand. It creates the AppDelegate, sets the library path, constructs the MainWindow, wires it to the port, finishes launching and shows the track table. It also carries its own event-loop pause probe and its own median helper. Other GUI benchmarks probably need the same window setup and the same "longest stall while the loop is served" measurement. I want this benchmark to use one shared way of standing up the window and measuring pauses, so the benchmarks stay consistent and the boilerplate doesn't drift between copies.

Today `main` wires everything itself. It constructs `AppDelegate app(port)`, sets the library path inside the temporary home, builds `MainWindow window(&app)`, calls `port.setWindow`, `applicationDidFinishLaunching` and `setTrackTableShown(true)`, then resizes and shows the window. `scroll` spins its own `QEventLoop`. A 5 ms precise `ticker` records the largest gap between ticks, and a 16 ms `fling` timer pages the scroll bar down and quits the loop once `bar->value() >= bar->maximum()`. A local `median` sorts the values and takes the middle element. None of this is specific to covers, so it is duplicated effort for any sibling benchmark.

I'm moving the setup behind a shared `BenchWindow` in "benchwindow.h". It takes the port and the library path and exposes `app` and `window`, with the track table probably already shown there. The pause probe becomes `serveUntil(predicate, clock)`, which returns the longest pause while the predicate is false. `median` goes to the shared header as well, since the verdict still needs it. That is why the appdelegate, guiwindowport and mainwindow includes disappear, although `GuiWindowPort` is still used here.

In `scroll`, the fling lambda now only advances the scroll bar, and the stop condition moves into the predicate passed to `serveUntil`. The clock starts just after `fling.start()`, so the first measured gap counts from then rather than from before the timer starts. I need `serveUntil` to check the predicate often enough that extra page steps past the maximum don't matter. `setValue` clamps them anyway, so overshooting is harmless. It should also treat its first tick relative to the clock's start, the same way the old `lastTick = 0` did.

Elsewhere, the new header has to define `BenchWindow`, `serveUntil` and `median` and be built into this target. `BenchWindow` has to preserve the previous order: set the library path before constructing the window, then `port.setWindow`, then finish launching. A check should confirm that the benchmark still loads the folder, scrolls to the bottom, and terminates when the maximum is reached. It should also confirm that the reported longest pause stays in the same range as before for an identical folder.